The scroll helpers still include a one-unit-per-position scroll step builder, plus its declaration and a test. The settings pages scroll by rows, so this builder is probably dead weight now. Drop it so that only the row-based scrolling stays to maintain and test.

MakeScrollSteps(positionCount) returns an empty vector for a count below 1. Otherwise it returns one ScrollStep of {1, 1} per position, with the first step's back set to 0 and the last step's forward set to 0. Its header comment says the same thing. The settings pages now scroll through MakeRowScrollSteps, which keeps a row's top at the view's top at every stop, so two-line rows in German or French are never cut in half. I could keep the simple builder as a fallback for single-line pages, but it would just be a degenerate case of the row version, and keeping both invites drift between them.

So I delete the definition, the header declaration, and the ScrollSteps.OneUnitEverywhereButTheEnds test. The row-scroll tests, such as EveryStopHasARowTopAtTheTop, stay as they are. Before deleting anything I still need to search the project for callers of MakeScrollSteps so that nothing fails to build. No new test is needed, because the behavior that remains is already covered by the row-scroll tests.